In the reports tab's past-year box, and in other filtered entry boxes, typing a refused key such as a letter over the shown value wipes that value. Only the refused key should be ignored, and the value should stay. An accepted key should still replace the value as usual.

The payroll test records the current behaviour. After Home in the salary box, typing "x5" leaves just "5" because "the box was cleared, the letter dropped". The same thing probably happens to the past year box under optCurrentPast when its text is selected. The shared typing path seems to clear or replace the shown text before it checks whether the key is allowed, so a refused key still destroys the value. I'll move the check ahead of the replacement in that common path rather than patch each box on its own, because the chart code box, the opening box, the item price and the salary all show the same fault.

The year box takes digits, "." and "/". A test should select "2025", send X and expect "2025" to remain, then send 2 and expect "2". That proves that refusing the key does not also disable replacing the text with an accepted key. The other suites pin the same rule for their boxes. The chart and item price suites also check that saving stores the value as it was and that the chart code box still shows its refusal message.